The staff workspace has a recordings slot, but the screen factories never give it a page. Staff therefore cannot reach the screen where they upload lesson media from the workspace. They should be able to open that upload screen for the current academy and account, the same way they reach the other workspace screens.

Right now screenFactories fills in the workspace and lesson panel hooks, such as assessmentAttempt, with lambdas that build the matching page from the NativeApi plus account and academy ids. The recordings hook is left unset, so the workspace has nothing to build when staff ask for recordings. The fix is to assign a lambda to f.workspace.recordings that returns a staff::MediaUploadPage, and to include the staff media upload page header. The order of the arguments needs care. This hook takes academyId first and then accountId, which is the reverse of assessmentAttempt. So I pass them straight through in that order, and I should check that the page's constructor expects the same order.

I build the page in the factory rather than inside the workspace itself. That keeps the learner and staff screens all wired up in one place and avoids a dependency from the workspace on the page. The academy side's plain-part upload route is also moving under the shared uploads root, which is probably the path this page will exercise. A test should open recordings from the workspace and check that it gets a MediaUploadPage built with the correct academy and account ids.